When one of the user's own programs makes itself non-dumpable, its open descriptors become root's, so no process Brevolin may read is seen holding its listening port. The kernel's socket table still says the port is held and names the user's account, yet such a port may be left out of the port list or look free. It should instead be listed as the user's, described as held by a program of theirs that Brevolin can't read, never offered as free or as something to stop. A stop request should say whose it is.

Right now `tcp_listeners` reads the kernel's TCP tables and gives each listener a port, the owning uid, and a third field. The port report matches listeners to sampled processes. A listener with no matching row and a foreign uid is reported as in use by another account. A listener with the user's own uid and no row has no good answer. It could be a server that started after the last sample, and that one will show up on the next sample. Or it could be a program whose `/proc/<pid>/fd` we are not allowed to read, and that one will never show up.

The uid alone can't tell these two apart, so I need the socket itself. I'll add the socket inodes the table gives for each listener as a fourth member of `TcpListener`. A listener can carry more than one, as in the `{1, 6}` case of the fixture. I'll also add `held_where_readable(roots, sockets)`, which walks the descriptors we can read and answers whether any of them is one of those sockets. If one is, the holder is readable and just not sampled yet, so we wait. If none is, the holder can't be read, and the port is listed under the user's account name, falling back to "uid N", with `canStop` false and no process details.

I prefer this to simply listing every unmatched listener with the user's uid. That shortcut would mislabel every freshly started server as unreadable for one frame, and the planner would refuse to stop something it could stop a moment later. The descriptor walk is not cheap, so the report should only ask it about sockets that no row already holds. The fixture test can pin that down by recording which ports were asked about. The report and planner inputs each gain a `held_where_readable` hook, so their tests can fake the answer.

Beyond the report, the JSON row gains a `yours` field, and the planner's stop-port refusal gets a sentence saying the port is in use by a program of the user's that Brevolin can't read. A port whose holder is readable but not yet sampled still gets the plain not-found refusal. Some shared-machine tests are also being made to wait until every other account's group has a real name rather than a "(uid " placeholder.

This file has two things to test. First, the fixture expectation for `tcp_listeners` must now include the inode of each entry. Second, I need a live test with two servers forked on loopback ports, one after `PR_SET_DUMPABLE` 0 and one after `PR_SET_DUMPABLE` 1. Reading `tcp_listeners(Roots::system())` and checking each listener with `held_where_readable` should give the hidden one the caller's uid with false, and the plain one the same uid with true. The catch is root, which can read every descriptor. When the test runs as root, both servers and the reader must drop to an unprivileged account: "brevolin-test" if that account exists, otherwise 65534. Dropping means clearing supplementary groups, then setgid, then setuid. The reader then sends its findings back over a pipe.

A few edge cases need care. The two ports come back in table order, so the expected string has to follow which port is lower rather than assume one. Server children must be killed and reaped even if an assertion fails, so a small guard type owns each pid. If a child fails to drop privileges, it exits with 126 so it is never mistaken for a success.